When a tile is opened for writing, precincts that contain no code-blocks are never scheduled for output, so the tile's packet stream can come out incomplete. Restarting a tile also leaves stale tile-part output state behind. The per-tile parameter logging is repeated inline in two places. Tiles should write their empty precincts, and restart should start cleanly.

In TileState::open, when the codestream has a target and the areas are not yet counted, the code only calls count_component_areas(). Precincts without code-blocks are never queued, so nothing gets them emitted as empty packets. They never fill with code-block data, so they probably need to be queued up front. I'll call a new queue_blockless_precincts() right after the area count, inside the same one-time branch, so they are queued only once per tile. Whether the writer can finish a tile whose precincts never receive data still needs a look.

In prepare_restart, headers, ppt_store, plt_index and the counters are reset, but part_output is not, so a restarted tile could carry tile-part output into the next pass. I'll reset it there too. unload and prepare_restart both check parameter_log and call siz->print_list_text for the tile number, so I'll move that into log_tile_parameters on the codestream and call it from both. A test should encode a tile with a code-block-free precinct, check that its packets appear, and run a restart to confirm the output matches a fresh run.